A show run's --tempo-source choice is parsed into a plain string ("grid", "tap", "clock" or empty). The show code then maps that string to a tempo source a second time. The words are spelled out in two places, and a typo in either one would fail quietly. I'd like the parsed options to carry the tempo source itself, or nothing when it isn't given. The accepted words, the error messages and the behaviour should stay exactly as they are. The command-line tests should check the parsed source directly.

Right now ParseCommandLine checks that the value after --tempo-source is "grid", "tap" or "clock" and stores the word in StartOptions::TempoSource. Anything else gets "--tempo-source is grid, tap or clock". After the loop it compares the string against "clock" to report "--tempo-source clock needs --midi". LiveShow::Listen then runs the same word through TempoSourceOption to get an optional TempoSource, once for a show run and once more for the grid-only tap handler. So the vocabulary lives in two places, and the options struct holds a type that is looser than what it means.

I'll have the parser produce the enum directly and replace the string field with std::optional<TempoSource> ShowTempo. A member named TempoSource would also shadow the enum's name inside the struct, which is probably why it needs a new name. An empty optional means the same thing the empty string did: follow the music's grid until a tap. TempoSourceOption goes away, and Listen reads options.ShowTempo. The enum and kTempoSourceCount currently sit in a live-side header, and the options header shouldn't pull that in. I'll move them into a small core header that both places include. The other includes of that live header still need checking.

The test should pin down each case. No flag gives nullopt. Tap, grid and clock (the last with --midi) map to their enum values. Clock without --midi, an unknown word like "link", and tweak mode with -d each still produce their existing messages.